When someone first opens the table, the window comes up small at a fixed spot near the top-left corner. The board is also drawn at 100 percent and does not fit the window. A player's first look should be a large window in the middle of the screen, with the table sized to fit it. After that, the window should open where the player last left it. A saved place with a missing or unreadable value should not open the window at a mix of stored numbers and guessed ones.

Right now TableSettings keeps top, left, width and height as plain ints, with defaults of 3, 3, 775 and 580. readSettings reads each one through readInt and falls back to that default on its own. saveinifile always writes all four. So a new player's file gets Width=775 at the first save, and the window opens in the top-left corner at roughly its minimum size. The settings cannot tell "never placed" apart from "placed at 3,3". tableSize also defaults to 100 rather than kTableSizeFit, so a new table draws at a fixed percent instead of filling the window.

The root problem is that the four numbers have no way to say "no place yet". I'll replace them with a single std::optional<Place> window, using the Place type from the window-place code, which already has fitOnScreens. readSettings reads Left, Top, Width and Height as optional ints and sets window only when all four are present and parse. saveinifile writes the four keys only when window is set. Then a fresh file stays free of geometry until the window has really been placed and closed. The other way would be to keep the ints and add a sentinel or a "placed" flag, but that leaves half-valid combinations around. A single optional makes "kept whole or not at all" part of the type.

Edge cases. If one of the four is unreadable, or simply missing, window stays empty. I'll test a file that has Left, Top and Width but no Height. Negative coordinates such as Left=-8 are legitimate, because a maximised or edge-snapped window can sit slightly off-screen, so they have to round-trip unchanged. The older lobby section ("agame") is read and then moved by moveOldSettings. Its test currently only sets Width=900, which would no longer produce a place, so it needs all four keys to show the place surviving the move into the table's own section. A TableSize value the table doesn't offer, like 120, now falls back to the fit size and is written back as "0".

Beyond the settings themselves, the window code needs a first place for when window is empty. In the window-place tests I'm adding that as firstPlace(workArea, minWidth, minHeight): four-fifths of the work area, centred in it, never smaller than the table's minimum where the screen allows, and never larger than the screen. The table window has to use that on first show and on Reset Screen Location. Where it currently writes the ints back, it has to store a Place on close instead. Those call sites still need a look so none of them touches the removed fields.

For this file's tests, a missing ini saved once should have no Width key and should have TableSize "0". The unreadable-Top case should leave window empty, since one bad key out of four means no place. A complete place should read back as Place{-8, 20, 900, 700}, and saving it should write Left "-8" and Height "700" again. A set of only three keys should produce no place. In the lobby migration test, Place{5, 6, 900, 650} should be read before the move and read again from "brixo" after it.

At the widget level, I'll check that the first show is large and centred and that the fit-size option is checked. After moving the window and closing it, the next start should restore exactly that geometry. Reset Screen Location should then bring back the large, centred place.